Finding lines print a package's text through the escaping routine: control characters and invalid bytes appear as \n, \r, \t or \xHH. Nothing turns that printed form back into the original bytes. A baseline of accepted findings, for example, needs to match what was printed against what was found. We need a reverse reading that recovers the original text. The one unavoidable ambiguity should be documented and tested.

visibleText escapes controls and invalid UTF-8 into \n, \r, \t and \xHH and keeps every other byte, including a backslash, exactly as it was. That makes the reverse reading simple: turn each recognised escape back into its byte and copy everything else. An escape needs \x followed by two hex digits of either case; \X, a single digit, a non-hex digit or a trailing backslash stay literal. Because a backslash is never escaped itself, a text that already held "\n" as two characters prints the same as one holding a line break, and it reads back as the line break. I could escape backslashes too, but that would change the printed output that field scripts already read. So I'll accept this one lossy case and say so in the comment. percentDecoded already has a private hexDigit helper. I'll move it beside visibleText as a shared hexDigitValue and have both callers use it.

The existing test table then does double duty. For every case whose input holds no backslash, reading back the shown form must give the input. A second table covers the reverse reading on its own terms: upper- and lowercase hex, the uppercase \X left alone, an escape too short to count, a non-hex digit, a trailing backslash, and the C:\new case that comes back as a line break.